Extract can now decode several members at once with `-j`, but the interrupt test still runs a single worker on a single large member. It says nothing about what a SIGTERM leaves behind when two workers each have a temporary file open. A user who interrupts a parallel extract should find no temporary files. The members that are already there should be whole, placed in container order with no gaps. The test should cover that case, and a run that finishes before the signal should still count as plain success.

The test now writes one 48 MiB member, BIG.BIN, and forks a child that runs `extract -q -C out`. It polls the output directory until the first listed file has a temporary name, sends SIGTERM, and accepts either an empty directory or exactly BIG.BIN whose bytes match. With one worker and one member, looking at `files[0]` is enough, because only one file can ever be in the directory at a time. Once extract runs members concurrently, that is no longer true. A finished target might sort ahead of a temporary file that another worker still has open. The trigger would then miss its moment, and the test would end up checking only the uninterrupted path.

I'll split the same 48 MiB into four members, A.BIN through D.BIN, at 12 << 20 bytes each. Each is filled with its own byte, `'w' + i`, so any mix-up between members shows up in the content check. The child gets `-j 2`. The trigger becomes `std::any_of` over the listing with `IsTemporaryName`, which needs `<algorithm>`. That fires as soon as either worker's temporary file shows, wherever it sorts.

The stronger claim after a kill is about ordering. Members may be decoded out of order, but they should be put in place in container order. So what remains must be a prefix of `names`: none, the first one, the first two, and so on. Comparing the listing against `names` truncated to its length checks this directly. It also rejects a stray temporary file and a later member that appears without an earlier one. It relies on the listing coming back sorted, which FilesIn probably does, and the names are chosen to sort in container order. I assert `files.size() <= names.size()` first, so building the prefix cannot run past the end of `names`. I take the listing once, before branching. On a normal exit the code must be 0 and the listing must equal all four names.

The content check then reads every file that is present and compares it with its own data. It stops at whichever is shorter, the listing or `names`. This covers a target that was renamed into place while a sibling was still being written. It also covers a signal arriving between two renames. In both cases the present files must be complete.

What this pins down in the program is probably more than one line of test. The signal path has to clean up every worker's temporary file, not only the one the main thread knows about. The ordered hand-off must never rename a later member before an earlier one. The file-size-limit test in the other suite gains a second worker and a small trailing member for the same reason. A failure in one worker must also remove what the other worker already decoded. The timing window is the same as before. A fast machine may finish all four before the poll sees a temporary file, and the success branch covers that.